The data integrity check keeps a note of the findings it prints beside the database file, and the next start reads it. Today that note is too trusting. A link already standing under its temporary name gets written through. A later run can write over a stopped run's note, or remove it, so the clerk never learns which findings were left unrepaired. At start, a huge, garbled, linked or pipe-like note is read as if it were sound. The note should only ever be a file the run made itself. A stopped run's note should last until a start has told it. A damaged note should be reported as damaged and then cleared.

Today `NoteOfFindings` writes the note straight to `FindingsNotePath` through `WriteFileDurably`, which probably stages through a ".part" name. At the end, `removeNoteHolding` deletes the note if its bytes still match what this run wrote. The current test forces failure by making a directory where the note goes. It checks the plain "could not be written." sentence, that nothing was printed, that the AdjFlag is still 'A', and that no ".part" remains. Nothing covers a link planted under the ".part" name. Nothing covers a stopped run's note standing when the next run begins, because that run simply rewrites the single name. The start-up reader is not exercised against hostile content.

The root cause is that one fixed name is shared by every run, and it is opened without regard to what already stands there. So I'm making each run write into a file it creates itself, under "<note>.part". Only when that is synced is the note given its name, and only if no note stands there yet. If one does, the run moves on to ".2", ".3" and so on, up to `kNoteNames`. A run then removes only the file it named. A content-matching delete, as the code does now, can't tell my note from a stopped run's note that happens to hold the same lines.

When the ".part" can't be made as the run's own file, `write` returns false and `why()` carries the reason. The screen then adds the sentence naming the ".part" path as a link that was left alone and not written through. The failure test therefore runs over every kind of link `LinksToPlant` yields, using `PlantedAt` on the ".part". It checks the exact message, that nothing was printed, that the AdjFlag is still 'A', that the link's target is neither changed nor made, and that no note exists. One thing to settle is that the old expectation wrapped the note in `QDir::toNativeSeparators`. The new one passes the plain path, which is the same on this platform.

For the stopped run, the test writes a note dated 10:00 and sets the clock to 14:05:07. In the print-job factory it records the note files present. It runs three cases: a print that fails, a commit refused through the fault hook on "repairs-commit", and a commit that succeeds. Each time, the listing taken mid-print must show the base name and ".2", and ".2" must hold this run's stamped findings. Afterwards only the stopped note remains, byte for byte. The next `RunStartupChecks` tells its findings only while the file still holds them. After a commit it tells nothing. Either way the note is gone.

The start-up reader needs bounds. A first line that is not exactly a date and time counts as damaged, and so does a 10 MB first line or a date followed by more text. So does a note larger than any run could write, which the test builds by resizing the file to 40 MB. A link to another file or a FIFO also counts as damaged, and the reader must not open it in a way that blocks or follows the link. A damaged note gets the "is damaged" message naming the path and is then removed. The linked-to file must survive untouched. A 10 MB finding line is dropped, and the real finding after it is still listed. Lines holding NULs, stray bytes or CRs, which no finding matches, show nothing at all.

A note another desk's run still holds, which I detect with an exclusive `flock`, belongs to that run. The start must stay silent about it and leave it in place, so the writer has to hold a lock on its note while the run lasts. Backup and the PDF printer get the same treatment for their temporary names, which the shared planted-links helper lets those tests reuse.